Some WAV files come from programs that write into a pipe, such as sox. Their `data` chunk carries a placeholder size (0x7FFFF000 or 0xFFFFFFFF) because the real length was not yet known. Today these files are treated as cut short and refused. Instead they should be read to the end of the file, with a warning telling the user how to give the file its true size.

A data size of 0 followed by bytes should stay an empty sound, as the chip tools read it, but the user should be told about it. The same rules must apply whatever the sample format, including files that go through the preparation path.

At present, a header that announces more samples than the file holds is caught by AnnouncesMoreThanHeld and reported through CutShortDetail. So a pipe's placeholder size is treated like a truncated file. Only the two exact placeholder values should be read to the end of the file; a size merely near 0x7FFFF000 is still a truncation. I will put the decision in a single pure classifier. It looks at the declared size, the bytes actually held, and the frame size. CheckWaveHeader, the notice text and the prepared path will all use it.

The comparison has to be in whole frames. An odd trailing byte is not a missing frame. An unknown length (held of -1) is taken at its word. A placeholder value that really matches the bytes present stays as it is. A size of 0 with bytes behind it gets its own kind, and 0 with nothing behind it is plain. The test should be a table over exactly these edges, since whole files are exercised elsewhere. The compiler's warning changes too: the streamed case becomes a real warning, and the others remain advice.